On X11, a key still held down when a console window opens leaks into that window as a keystroke. The usual case is the menu's mode key held on into the show's window. X auto-repeats the key there, and SDL reports the first repeat as a fresh press, so the show reacts to a key the user never pressed for it. A key held into a window should count only after it has been released and pressed again. Every other key should still count at once, and behaviour off X11 should not change. The decision should be testable without a display.

Today handle_event queues every SDL_KEYDOWN whose repeat is 0 if translate_key gives something other than not_a_key. That filter does not help here. SDL forgets its key state when the focus moves, so the first X repeat of a key held into a new window arrives with repeat == 0 and looks like a new press. SDL's own key-ups cannot fix this either. The ones it makes up on focus loss say nothing about the key, and a real release after the focus moved is dropped. X is the only reliable source. Its KeyPress/KeyRelease carry real key codes, and since SDL asks for detectable auto-repeat, repeats come without fake releases. XQueryKeymap and KeymapNotify also give the keys down, in order with key events.

So I'll keep a set of held X key codes. It is filled from XQueryKeymap when console_open makes the window, and replaced on every KeymapNotify (focus or pointer entering). A code is removed on each X KeyRelease. Each SDL_KEYDOWN is matched to the X KeyPress syswm event just before it, and the press counts unless its code is in the held set. Presses SDL synthesizes, such as a modifier found down on focus, have no X code (-1) and must count. Codes outside 0..255 count too. A release of -1 or 300 must leave the set alone. A KeymapNotify replaces the set outright rather than merging into it, so a key released in another window while the focus was away is no longer held.

I'll put the pure parts in sdl_policy so they can be tested headless. That means a 256-bit KeyCodeSet, decoding of the 32-byte key vector, and note_keys_down / key_released / press_counts. The decoding reads bit k%8 of byte k/8 for codes 8 to 255 and skips byte 0, which KeymapNotify leaves undefined. The X-specific extraction goes next to x11_destroyed_window, and handle_event feeds every syswm event to it.

The tests should pin down several things. The decoder must ignore byte 0 and find codes 8, 56 and 255. A held key's repeat must not count, while other keys, -1 and out-of-range codes do. Releasing other keys must not free it, and its own release must. A later keys-down report that no longer includes it must free it as well, and a newly reported key must become held.